Watch mode needs to judge just-written photos correctly. Some cameras pad their JPEGs with zeros after the end marker. Such a photo is complete and should be processed at once, without waiting out a grace period. A photo that is truly damaged, such as a JPEG with a zeroed stretch or a PNG whose image data fails its CRC, should fail the take. The same goes for a photo whose proportions differ from the calibration reference. In each failure the operator needs a message naming the photo's path and camera, and an erreur.txt left in the take's output.

I want watch mode, run at --settle 0 with --once, to separate three cases: a photo that is finished but carries trailing bytes, a photo whose contents are corrupt, and a photo that decodes fine but does not fit the calibration. The existing tests cover markers, reasons and stop signals. Nothing yet pins down how a completeness or readability check treats these files. A check that looks for the JPEG end marker at the very end of the file would probably take a padded photo for one still being written. A check that only looks at the file's framing would probably let a zeroed middle slip through. I need to look at the watcher's readiness and decoding code to see which of these it does today.

The outcome I want is simple to state. Padding is harmless: the take finishes cleanly with the usual frames and nothing on stderr. Damage is fatal to the take. The stderr line reads "quorvane : prise « take » : " followed by the quoted path and the reason "(caméra 4) : photo illisible, incomplète ou endommagée". The take's output folder holds only the error file, and that file begins with the same path-and-reason line. A mismatch in proportions reports the photo's size against camera 1's reference of 640 × 480 and says the calibration does not apply. The run still exits 0 in every case, because a failed take is a reported outcome and not a crash.

I could write one test per case. I prefer a single data-driven test whose columns are the photo's file name, the kind of change, and the expected reason, with an empty reason meaning the take is done. The setup is the same each time: copy the good shots into an inbox take, alter one of them, and write it under the chosen name. Only the alteration and the check differ. For the padded case and the two damage cases I alter the last camera, index camera_count - 1, which is the one the message names as camera 4. For the strip case I alter camera 0, since the reference measurement comes from camera 1.

Some edge cases need care. The PNG case re-encodes the good shot as PNG and flips one byte a little past the IDAT tag, so the CRC check fails inside libpng. libpng writes its own error line to stderr, outside Qt's message handler. For that row I can only require that stderr ends with our line, while the other rows require an exact match. The strip row uses a file name that contains a literal "%1". This catches any message built with QString::arg that would replace the placeholder inside the path. The separator also differs by row. Decode failures put a space between the quoted path and "(caméra 4)". The proportions message follows the path directly with " : ", because it comes from the run's own check and not the booth's. I should confirm that the message code really produces that split.

Beyond the watcher fix itself, the new slots need declaring in the test class. The test also leans on helpers I believe already exist: read_bytes, write_bytes, files_in, verify_frames, done_take and take_error_file. It needs QBuffer and QImage, so those includes may need checking.

The test should pin down the exact user-facing text of each message, the path quoting, and the camera number. It should also check that a padded photo causes no wait and no error, that the error file's contents begin with the same line as stderr, and that the exit code stays 0.